When a backup copies a file, the source path and the target folder can be mapped against different views of the drives: each step checks the current drive table again, so a drive change in the middle of handling one file can pair a fresh source mapping with a stale target mapping. The remembered last target folder also carries over from one run into the next, even though the destination may have changed in between. Each file should be handled against one consistent view of the drives. Every run should map its target folders anew. Links inside the destination must still be replaced, never followed, including folders below the previous target folder.

Today `NearLastFolder` and `InMappedFolder` each ask `platform::DriveTable::Current()` and compare it with `lastTargetTable`. `TargetHost` goes through `InMappedFolder`, and `Copy_Now` reaches these at several points while handling one file. The source side works differently. `Attributes` looks at the file through `listedFolder`, which mapped its folder with some drive table, and keeps the host path and status in `LookedAt()`. `Copy_Now` then takes those without knowing which table they came from. Because the table is fetched again at each step, a single file can be handled under up to four different drive tables.

I want one table per file. It should be the one the look at the source found current. `LookedAtFile::keep` and `take` will carry that table along, and `Attributes` will pass `listedFolder.table()`. That table is the current one whenever `attributes` gives a host path. If nothing was kept, `Copy_Now` falls back to `HostPathOrRaise`, and then I read `DriveTable::Current()` once. I do it once, and not inside each helper. The table then goes as a `DriveTablePtr` parameter into `NearLastFolder`, `InMappedFolder` and `TargetHost`, and those helpers stop calling `Current()` themselves. Comparing shared pointers for identity is what the code already does, so the meaning of "the drives have not changed" stays the same.

The remembered target folder (`lastTargetFolder`, its key, its host path, `lastTargetTable`) lives across calls. Nothing clears it when a run ends. A later run can therefore reuse a host path whose parent was replaced, or turned into a link, in between. Clearing all four in `copy_source::FinishCopies`, after the workers stop, means each run starts by mapping its first folder in full.

The link walk also needs attention. Each new target folder currently calls `ReplaceLinkedFolders` from the host path of the destination root down to the mapped folder, even when the folder was reached through `NearLastFolder`. The way to that known parent was already looked at when it was mapped in this run. Since the state is now cleared per run, that still holds. So when `near` is true I start the walk at `parentHost`, and only the new folder's own name is looked at. Otherwise I keep the walk from `HostPathOrRaise(D)`.

There is one edge to cover. The destination root itself may be a link, and it is used as it is. It must never be taken as a "near" folder, because the shortened walk would then begin above it. So I only try `NearLastFolder` when the folder starts with `D` followed by a backslash.

The existing links test should gain a copy-mode case in which a second source folder `sub\deep` lands one level below the previous target. In that case `deep` in the destination is a link to an outside folder. The test should check that the outside file is untouched and stays the only file there. It should also check that `deep` is no longer a link, that both `landed` and `linked` hold the new content, and that the error log reports the replacement. That case exercises the near path together with the shortened walk. A drive change in the middle of a file is hard to stage. Probably it is enough to review that no helper still calls `Current()`, and that every caller of `InMappedFolder` now passes `table`, including the worker branch that fills `job->targetFolderHost`.